The version-info code declares its fixed-info signature constant under the same name the Windows SDK uses for a macro. A translation unit that includes the Windows headers as well probably fails to compile. The code should build alongside those headers, with the encoded and parsed bytes unchanged.

Today the signature 0xFEEF04BD is an inline constexpr uint32_t named VS_FFI_SIGNATURE. EncodeVersionBlock writes it as the first DWORD of the fixed part, and QueryFixedFileInfo returns std::nullopt when the first DWORD under the root does not match it. The Windows SDK headers probably define VS_FFI_SIGNATURE as a macro. If those headers come first, the preprocessor replaces our identifier in the declaration with a literal, and the build breaks. I could #undef the macro, but that would take it away from code that relies on it. Wrapping the declaration in #ifndef would leave us with two different definitions, depending on include order.

Renaming the constant to a project-style name that can't collide avoids both problems. The value stays 0xFEEF04BD, so the encoded bytes and the parse check behave exactly as before. Every use has to move to the new name: the encoder loop and the query function, plus any other references I find by searching the project. Tests should do two things. They should compile a unit that includes the Windows headers alongside ours. They should also confirm that encoding a spec with HasFixedPart and querying it back returns the same TFixedFileInfo, and that a wrong signature still yields std::nullopt.